The cross-process window tests can leave a stray child process behind. When one of them stops early, for instance because the child's window never shows up, nothing kills or reaps the child. The post-message test can also hang for ever if its child never gets the message, since it waits for the child with no time limit. Both tests should always clean up the child they start, should fail rather than hang when the child gets nothing, and should report a child that crashed or wrote no result as a failure.

Both tests set the child environment variable, spawn /proc/self/exe with posix_spawn and unset the variable again. Each then polls FindWindowW for up to 10 seconds until the child's main window appears. At the end each calls waitpid on the child and reads the two numbers the child wrote to child-result.txt under the machine root. The broadcast test first polls up to 10 seconds for that file and sends SIGKILL if it never appears. The post-message test skips that step and calls waitpid directly, so a lost message means the test waits for good.

The bigger issue is the early exits. An ASSERT that fails before the waitpid, such as "the child's window never appeared", returns from the test body with the child still running. That child sits in its message loop waiting for a message that will never come, and later tests or the whole run may be affected by it. The only dependable way to kill it on every exit path, ASSERTs included, is to give the child an owner with a destructor, which is why I want a small RAII class, WindowChild.

The constructor does the spawn exactly as the tests do now. If posix_spawn fails it leaves pid_ at 0, so the test can assert on pid() instead of on the spawn call. The destructor sends SIGKILL and reaps, but only while pid_ is positive. Received() sets pid_ back to 0 once it has reaped the child, so the destructor never signals a pid that has been reused. I'll move the window wait into a static WaitForWindow() that returns null after 10 seconds. The two tests currently spell the class name differently, "orvywallpapersetupmainwnd" and "OrvyWallPaperSetupMainWnd". I'll use one spelling, which only works if the lookup ignores case, so that still needs a check.

Received() takes over the guarded wait from the broadcast test and uses it for both tests. It waits up to 10 seconds for the result file and kills the child if the file never appears, then reaps with waitpid. It returns false if the reap fails, if the child did not exit normally with status 0, or if the two numbers cannot be read. Right now a missing or empty file just leaves wp and lp at 0, and the EXPECT_EQs report that as a vague mismatch. With this change the failure is explicit. A child that writes the file but never exits would still block waitpid, but that is no worse than today, and the file is written as the last step before the exit.

I considered a helper function that returns a pid, which would avoid a new class. It would still leak the child on an early ASSERT, because only a destructor runs on that path. Copying is deleted so that two objects cannot both kill and reap the same pid.

In the tests, the existing checks stay as they are: the window's owning pid must equal child.pid(), a cross-process SendMessageW must be refused with ERROR_ACCESS_DENIED, and the values 5/6 and 7/8 must arrive. A child that crashes, hangs or writes nothing now ends in a clear failure instead of a hang or a leftover process. The broadcast test moves from a silent poll to ASSERT_NE on the found window, so a missing window stops that test early, and the destructor takes care of the child.